When the registry store's folder can be opened but not locked, for example on a file system without lock support where the lock call fails with ENOLCK, writes and removals still go ahead and rewrite the store without holding the lock. Two processes can then overwrite each other's changes. A store whose folder cannot be locked should be left alone: both a registry write and a removal should fail with REGDB_E_WRITEREGDB. The store file's contents and inode should stay as they were, and no temporary file should be left behind.

Today `FolderLock` opens the folder and retries `flock(LOCK_EX)` while it fails with EINTR, but `locked()` only reports whether the descriptor is valid. If `flock` fails for any other reason, the loop ends and the lock reports itself as held. `updateStore` then reads the old store and goes on to rewrite it with no exclusion at all. The error path also has a second weakness. It reads `errno` in `updateStore` after the constructor has returned, which works only as long as nothing in between touches `errno`.

I want the lock to record why it is not held at the moment of failure. If the open fails, I save that `errno`. If `flock` fails with anything other than EINTR, I save the `errno` from the final attempt. I replace `locked()` with `error()`, which returns 0 when the folder is held and otherwise returns the saved cause. `updateStore` passes that value to `rewriteFailure`. That probably maps every cause to REGDB_E_WRITEREGDB, and the test expects exactly that. The EINTR retry stays as it is. Any other users of `locked()` in the project still need to be found and moved to `error()`.

The test is the hard part, because a file system that really refuses locks is not something the test can expect to have. Interposing `flock` through the dynamic linker is possible, but it depends on how the library resolves the symbol. A seccomp filter does not have that dependency: it intercepts the system call itself. I install it in a forked child, so only that child's `flock` fails with ENOLCK, and the parent's later tests are untouched. Installing a filter without privileges requires PR_SET_NO_NEW_PRIVS first. The filter only compares the syscall number against `__NR_flock` and does not check the architecture. That is acceptable for a test running on its native ABI.

The test writes a foreign store with an unrelated class and records its inode. In the child, it checks that both `RegistryWrite` and `RegistryRemove` return REGDB_E_WRITEREGDB. The removal targets a class that actually exists in the store, so a removal that ignored the lock would change the file. After the child exits with status 0, the test checks three things. The contents must be byte-identical. The inode must be the same, which rules out a rename-based rewrite that left equal contents. The folder must hold only "registry", with no leftover temporary file.